The test writer can only produce levels in the original 124-byte header layout. The reader is meant to draw levels stored under other header variants as well: BSP2, 2PSB, IBSP and VBSP, which differ in ident, version position, lump entry size and count, and edge width. We need tests for all of them. Each variant should draw exactly what the same level draws in the original layout, both as a standalone file and inside an archive. Indices above 65,535 should work where edges are 32-bit. Unsupported versions and compressed lumps should be refused with a clear message.

Right now the writer header describes a level as a 124-byte header followed by the vertex table and the edge table. LevelBytes is its only level builder. It takes 16-bit Edge records and a version that defaults to 29. Tests patch fields at known offsets with PutI32/PutU32. So nothing can produce a level that starts with an ident, keeps its version at byte 4, uses 16-byte lump entries, or stores 8-byte edges.

I'll describe each variant as data and keep LevelBytes as it is. A LevelVariantLayout holds the ident (null when the version sits in bytes 0–3), the header size, where the version goes and what value, where the lumps start, the entry size and count, the entry positions of the vertex and edge lumps, and the edge width. Tests can read these positions straight from LEVEL_VARIANTS[variant] when they patch a field. That is better than hard-coding a separate builder per format. The table is ordered by the LevelVariant enum, so indexing by variant works, with LEVEL_VARIANT_COUNT as its size. The positions follow the formats' byte layouts, independently of the reader's own structs, so the two check each other.

VariantLevelBytes takes WideEdge, which lets 32-bit variants carry indices past 65,535. For 4-byte variants it returns empty bytes when an index does not fit; it does not truncate silently. WidenEdges converts existing Edge lists so the same fixtures work for every variant.

The file's leading comment has to stop claiming the header is 124 bytes. Every lump entry gets junk: offsets far outside the file, lengths near 4 GiB, and for 16-byte entries a non-zero lump version and code. The vertex and edge entries then overwrite their offset and length, and their code in the wide-lump header, with real values. A reader that touches any other lump, or a field it should ignore, fails visibly. For the wide-lump header, the code field is set to zero to mean "stored as is", and a map revision follows the lumps.

The tests should check several things. The demo level should draw identically in every variant, alone and in an archive whose last bytes are the level. 32-bit variants should accept large indices. Patched versions, such as IBSP 37, VBSP 22 or VBSP INT_MIN, should be refused as an unsupported format. A non-zero lump code should be refused as a compressed lump. A header the file does not fully contain should fail like a short read.